The save-concurrency guarantee that a save never copies around bytes another program rewrote unseen by file times is checked only for DXF drawings today. For those, the bytes in question are the head. Binary drawings also rely on bytes they carry over: the maps and the summary pages. If those change with the same size and within the time resolution, a save could overwrite someone else's work. The guarantee should be exercised for binary drawings as well. Such a save should refuse with a sharing violation and leave the other program's bytes intact, with no leftover files.

The current test, AHeadRewrittenUnseenByTheTimesIsNotCopiedAround, covers only a DXF-style drawing. It builds the file with makeDrawing, makes "theirs" by swapping "ours" for "them" at the same length, and applies an Author change. It then hooks the first read of the save, which is its check of the head, so that the file is rewritten with rewriteKeepingTime at that point. It expects eFileSharingViolation, the other program's bytes left as they were, and only drawing.dwg in the directory. Binary drawings go through a different path: the save keeps their maps and summary pages. A same-size rewrite that leaves the times untouched is exactly the case no time check can catch, and that path is not exercised at all.

To cover it I need a realistic "theirs" for a binary file. It must be the same size as ours, because a size difference would be caught without any byte comparison. It should differ in the summary bytes. The cleanest way is to copy the shared r2010_custom.dwg sample, which is found next to the shared drawings under "dwg". I then open it and set LastSavedBy to a value I expect to keep the same length. Next I save that to a sibling ".theirs" file, read it back, and remove it so the directory listing stays clean. I assert the sizes match, so that a sample whose value length differs fails loudly rather than quietly testing a size change. I put this in a helper, makeBinaryDrawings, that fills `theirs` by reference, since ASSERT macros need a void function.

I parameterise the existing test over binary and DXF rather than duplicating it, because the fault injection and expectations are identical. A SCOPED_TRACE tells the two cases apart. The name and comment widen from "head" to what the save relies on: the head for DXF, the maps and summary pages for binary. Each iteration needs its own TempDir and database so one case cannot leak into the other. The comparison of file contents becomes EXPECT_TRUE(readFile(path) == theirs). A binary mismatch printed through EXPECT_EQ would dump unreadable bytes.

I change the third argument of ApplyPropertyPairs from true to false in the DXF case too. I also use false when making the binary variant. I should confirm what that flag means before relying on it; probably it controls whether the properties are written out immediately. That would trigger a save of its own, which is not wanted here. The hook still fires on the first read after clearFileFaults, which I expect to be the save's byte check for both formats. That assumption needs checking against the save code for binary files. If the binary save reads something else first, the rewrite would land elsewhere and the test would mean something different.

The test should pin down three things for both formats: the save returns eFileSharingViolation, the file equals exactly the other program's bytes, and the directory holds only drawing.dwg with no temporary or backup files left. If the binary save does not yet compare its maps and summary pages at copy time, this test will fail until it does. The save code elsewhere probably needs that check added.